The server allocates and frees connection buffers on every pass of the main loop. By default the C library gives the top of the heap back to the system after each free and then faults it in again right away, which wastes effort. Freed memory should be kept for reuse, and memory left over after a busy period should still go back to the system from time to time.

Today StartUp raises the open-file limit and then goes straight to loading settings and opening the listener. It never tunes the allocator, so glibc's default trim behaviour applies. Each time connection buffers are freed, the top of the heap can shrink and then grow again on the next pass. I am adding two platform calls next to RaiseOpenFileLimit. KeepFreedMemoryForReuse raises M_TRIM_THRESHOLD to 64 MiB so that freed memory stays in the heap. It also sets M_MMAP_THRESHOLD to 8 MiB, so very large blocks such as a network file's text still get their own mappings and go back to the system when freed. GiveBackFreeMemory calls malloc_trim(0).

Without a trim, a burst could leave the process large for good. So I am rescheduling a trim every 30 seconds through EventLoop::After, which keeps it on the loop thread and outside any connection handling. The callback captures `this`, so App has to outlive the event loop. That probably holds, but it still needs a look. App.h also needs the new private method declared. A test can check that a heap grown by a burst shrinks after the next trim.